MainWindow currently creates and owns its Engine, so the engine dies with the window. Its destructor also has to tear pages and secondary windows down by hand, because they still touch engine state while they go. The engine should live outside the window and outlive it.

Today MainWindow builds its Engine from the Platform and holds it in a unique_ptr. That forces the destructor to stop the tick timer and delete the upcoming, about, help and location windows and the central widget early, since those pages still react to losing focus and work on engine state. In main I want the engine constructed first as a local Engine from world.platform, with the window built afterwards from that engine and world.platform.folder. Because locals are destroyed in reverse order, the window and everything in it go before the engine. I keep the includes sorted at the same time.

The window then holds an Engine reference and the folder. Its destructor only unfollows the subscription it made in the constructor, so the engine does not keep calling back into a dead window. The demo and test harnesses also need to create the engine themselves. In the test fixture the engine member must be declared before the window so it outlives it. A test should probably check that destroying the window while the engine stays alive works without trouble, and that later engine changes reach no stale follower.